The drive list is filled once at startup. A USB stick or disc that is mounted or unmounted while the program runs does not appear in it or leave it until a restart. The list should follow mounts and unmounts as they happen, so users can browse removable media without restarting.

Today this file can read the mount table and reduce it to user volumes through MountedVolumes, and VolumeOf picks the volume that holds a path. Nothing tells the program when that table changes, so the DriveList built at startup goes stale. The kernel flags /proc/self/mounts as exceptional after every mount change. I can keep the file open and put a QSocketNotifier of type Exception on its handle. That runs in the Qt event loop, so it needs no thread and no polling timer. I parent the QFile to the owner and the notifier to the file, and connect with the owner as context. The callback then runs on the owner's thread and stops once the owner is gone. If the open fails, I delete the file and return, so nothing happens, as the header promises.

Other code has to change too. The header declares WatchMounts with a forward-declared QObject. DriveList gets a SetVolumes that rebuilds its items while keeping the shown folder and without emitting Change. frmTembrel wires WatchMounts to VolumesChanged(MountedVolumes()). Where that handler is defined still needs a look. The callback may fire when the user volume list has not changed, so SetVolumes returns early when the list is the same. A test should check that SetVolumes always keeps "/" in the list, emits no Change, and keeps the current folder. The notifier itself is hard to test without real mounts.